Several UI test files each carry their own copy of a HasDisplay helper, plus a loose forward declaration of InternWindowManagerAtoms. Some also carry their own FindButton. These copies should be removed so the tests share one definition, and the display check can't drift between files.

Today each of these test files forward-declares InternWindowManagerAtoms at global scope. Each one also defines its own HasDisplay in an anonymous namespace. That helper interns the window-manager atoms and then asks on the UI thread whether juce::Desktop has a primary display. The copies are identical. A hand-written declaration of InternWindowManagerAtoms in every test is fragile, because a change to its signature would only surface at link time. I want these tests to include the shared header UI/PluginWindow/WindowOnDisplay.h and rely on the HasDisplay it probably declares. That header also probably brings in InternWindowManagerAtoms, so the local declaration and the local function both go.

I still need to confirm the header exposes HasDisplay under a name these call sites resolve to. Otherwise the anonymous-namespace callers will fail to compile. In the tutorial test file I only drop the helper and the declaration. Elsewhere, the local single-name FindButton copies also go, which probably means a shared FindButton exists. Any test calling it still has to build and pass. It should skip cleanly when no display is present.